When a port form is open and the operator shrinks the terminal window and then restores it, the form stays broken on screen until it closes. It should come back whole at the next key press, so the operator is not left working in a garbled screen.

Today read_key loops on wget_wch for up to LOST_TERMINAL_READS attempts and does nothing else. A resize that arrives while a form is open is therefore never repainted from inside the form's key loop. The frame, the 決定 button and the status line with the version stay damaged until the form returns to the menu, which probably redraws then. The menu code in NQ_Menu.h offers repaint_after_resize. I call it after each wget_wch in read_key, so every form that reads keys through this path gets the repair. Patching each form on its own would miss some. The call probably has to cost nothing when no resize is pending, because it runs on every read. That needs a look in NQ_Menu. It also runs on ERR reads, which is harmless.

The test opens a port form and resizes to 10×20 and back to 24×80. It then presses Left, which only moves the cursor inside the entry, and waits for the top-right corner ┐ at row 3, col 46. It also checks 決定, the bottom-left └ and "KIVRASetL V1.10" on row 23, and that F9 exits with 0.